The program can print invoices, but it cannot send them as electronic invoices. The letterhead and the customer addresses do not carry what those formats require. On the seller's side that is the legal name, tax registration, country code, currency, bank details and payment terms. On the buyer's side it is the tax ID and a buyer reference. Both the seller's data and each buyer's data need a place to be stored. Existing data directories must keep working unchanged.

The catalogue built by buildCatalogue lists every table with its DBF file, index and field layout. None of the existing tables have fields for e-invoice party data. Adding columns to the customer table or the settings would change layouts that existing data directories and the conversion code depend on. So I am giving this data its own table, Party, stored in EParty.DBF with an EParty.ntx index keyed on Str(CuNo,6,0). Customer number 0 holds the seller. Every other record belongs to the buyer with that customer number. A buyer's NAME can stay empty and fall back to the customer's address, and a buyer's postal address is the customer's own. The street, city and zip fields therefore matter only for the seller. COUNTRY is two characters for the ISO 3166 code, and CURRENCY is three for ISO 4217.

The table key and the TagId need new Party values. TableHandle has to map the key to its handle. The record-layer self-check should bind PartyBuffer and extend its tag loop so it runs up to Party. Rebuild, pack and backup each need the table added. A directory made before this change gets the table created empty at startup. After a conversion, and in EraseAll, only the buyer records are dropped and the seller record stays, the same way the letterhead survives. The demo writer fills in one seller and one record per customer, and it does this without drawing from the random generator. Tests should check that the catalogue's tags stay unique, that an old directory gains an empty table, and that erasing keeps customer number 0.